When the bench runs hooks, they get an environment that differs from the real host's. The host tells its hooks its own process id, but the bench does not. Hooks run under the bench should see the same host identity they would see in real use, so that bench results reflect real behaviour.

Today `host_env` builds the hook environment with three entries: `HOME`, `CLAUDE_CONFIG_DIR` and `CLAUDE_ENV_FILE`. The env file sits under `session-env/bench`. The real host also passes `CLAUDE_PID` to name itself. Without it, hooks under the bench probably fall back to finding their owner some other way, such as walking ancestors with `find_claude_ancestor`. That gives a different path from production, and the bench has no claude ancestor to find.

The bench is the host here, so the right value is its own pid from `::getpid()`, turned into a string. I will not fake a pid or point at some other process. The bench's pid is alive for the whole run and is probably the hooks' parent, so any liveness or ownership check a hook makes against it should pass. I need to check that the header declaring `getpid` is already included. I will also reformat the returned initializer over several lines and add a short comment saying the bench plays the host. A hook case should confirm that the hook sees the bench's pid as its host.